The CLAP wrapper's echo suppression and flush-request logic keeps its state in thread-local variables. A loaded module's thread-locals may be allocated lazily, on first use, on whatever thread touches them first. Here that can be the host's audio thread inside process() or params.flush(). The audio path must not risk that allocation. The behaviour has to stay exactly as it is. Values the host sets, and state the host loads, are not reported back as parameter changes or gestures. Output events raised during an audio call need no flush request. A state load is announced by one rescan, with no flush request.

Two pieces of thread-local state hold the wrapper's marks. The first is hostChangeInProgress, which pairs a plugin pointer with a parameter index, or with allParameters while state is loading. The second is audioCallInProgress, a plugin pointer that process() and the params flush callback set. A generic ScopedMark template sets either one for a scope and then restores it. The listener callbacks ask hostChangeInProgress.covers to decide whether a change is the host's own value coming back. requestFlush skips the host request when audioCallInProgress is this instance. audioProcessorChanged avoids marking the state dirty while any host change on this plugin is in progress.

The problem is the storage, not the logic. The first time the audio thread touches a thread_local in a dynamically loaded module, the runtime may have to allocate that thread's block. That first touch happens in process(), so it can land on the real-time thread. I want the same marks without thread-local storage.

I will keep the marks in the instance itself, one slot per kind of mark. Each slot is a std::atomic<std::thread::id> that records which thread is inside the scope: audioCallThread, hostValueThread and stateLoadThread. A mark then means "this slot holds my thread id", and std::this_thread::get_id() answers that without allocating anything. Because the slots belong to the instance, the plugin pointer no longer needs storing, and another instance can never match by mistake. A default-constructed id stands for no thread, so an empty slot never equals a caller's id. I will add a static_assert that the atomic thread id is always lock-free, since the audio thread reads these slots. A lock behind the atomic would bring back the kind of hazard I am removing.

The single-value case also needs the parameter index. I will keep it in a separate atomic int, hostValueIndex, and set it just before marking hostValueThread. The index only matters when the thread slot matches the caller, and that is the thread that just wrote it. The old allParameters sentinel becomes its own slot, stateLoadThread, which matches any index. One helper, isHostEcho, returns true if the caller holds the value slot and the index matches, or if the caller holds the state-load slot. The three listener callbacks call it. audioProcessorChanged compares both slots against the caller directly, which keeps its old meaning: any host change on this instance. requestFlush compares audioCallThread with the caller. The mark type saves the previous id with exchange and restores it on exit, so nested marks unwind the way ScopedMark did. The header gains the slots, the helper's declaration and the thread include.

The marks are now visible to other threads, but only as "someone else is in here". A listener call from a UI thread while the audio thread applies a host value sees a different id, so it is still reported. Under the thread-local design it was reported too. A parameter the processor changes in response to a host value, on the same call, has a different index and is still reported. During process(), outbox events still skip the flush request because they go out with the call.

The existing state round-trip test should assert that loading state into a fresh instance causes no flush requests, beyond the rescan it already checks for. That pins down the state-load mark. Without it, every restored value would be echoed back and would request a flush. The existing parameter and gesture tests probably already cover the single-value echo and the in-process flush path, but I will check them against the new slots.